In the LARS packet content, the two top bits of b2 are carried as a raw pre-shifted byte. Each model has to build the bit pattern itself, and the meaning of each bit is hidden. Callers should instead state the packet's kind and the system number's bit 2 directly, with no change to the bytes produced.

Today LarsPacketContent has a b2HighBits byte. larsPacketValues masks it with 0xC0 and ORs it into b[2]. LarsDecimalModel builds it as 0x80 OR'd with bit 2 of system shifted to position 6. LarsOctalModel sets it to 0 explicitly. So each model has to know the bit positions of the output byte. The field also accepts stray low bits, which the mask quietly drops. The meaning of bits 7 and 6 is kept only in comments. I am replacing the byte with two bools, decimalPacket and systemNumberBit2, both defaulting to false. The encoder then owns the 0x80 and 0x40 positions. The octal model can drop its assignment, because the defaults already give zero. I considered deriving bit 6 from system inside the encoder. That would make the octal path set it too, so the decimal model keeps setting it explicitly.

The rest of b[2] stays as it is: the mains-failure bit 0x20, the constant 0x10, and codesPerTelegram masked to 0x0F. A test should pin b[2] for a decimal packet with system bit 2 set and with it clear, and for an octal packet whose system has bit 2 set, where bit 6 must stay 0. The test should check that these values match the old ones. Any other constructors of LarsPacketContent still need a check for uses of b2HighBits.